Each generation run writes its archive, and the next run overwrites it. Nothing keeps copies of what was generated. Nobody can see how a new archive differs from the one last sent, or record which copy went to the court. Users want every generated archive kept, compared with the last one sent, and shown in the app and on the command line.

Today the generator class only remembers the path of the archive the last run wrote, in m_arquivoZip, and Executa clears it at the start of each run. I need a second per-run result: the kept copy of that archive in the history, its manifest, a text describing how it differs from the last archive sent, and the reason when the copy could not be kept. That result is a ResultadoHistorico held in m_historico. It is reset alongside m_arquivoZip at the start of Executa and filled by GuardaRemessa only when an archive was actually produced. I expose it through a const Historico() accessor, the same way ArquivoZip() is exposed, so callers read it after the run.

A failure to keep the copy must not change the run's outcome. It is reported through the falha field instead. The command-line gerar prints either the history id and path with the differences, or the failure text. The GUI controller gains a history tab. Tests should check three things: a run with no archive leaves Historico() empty, a failure to keep the copy leaves the run's result unchanged, and a second run resets the previous result.